The test file carries its own strict JSON checker for the layouts' output. It rejects any white space between tokens, rejects exponents, and checks string escapes. The fuzz target needs the same check, so there would be two copies that can drift apart. A test could then pass while the fuzzer flags the same text, or the other way round. I want one definition of "valid layout JSON" that both the unit tests and the fuzz target apply. I also want the tests' valid() helper to keep meaning exactly what the fuzzer checks.

Today the test file defines a Checker class inside its anonymous namespace. It walks the text recursively: value dispatches on the first character to object, array, string, literal or number. Nothing outside string values may be white space, because peek is compared directly against the structural characters with no skipping. Strings reject control bytes below 0x20 and accept only the escapes in "\"\\/bfnrt" or \u followed by four hex digits, tested with std::isxdigit. Numbers allow an optional minus sign, then either a single 0 or a digit 1–9 followed by more digits, then an optional fraction that needs at least one digit. An 'e' or 'E' is rejected outright, because the layouts never use exponents. The helper valid() returns Checker(s).whole(), which also requires that the whole input is consumed. There is also a values counter. It counts values seen, but valid() never reads it here.

The problem is ownership. The fuzz target must apply the same rules to the output it produces, and a private class in a test's anonymous namespace can't be shared. Copying it into the fuzz code would give two definitions of the layouts' JSON dialect that could quietly diverge. So the check should live with the fuzz code, and the test should call it. I'll expose it as fuzz::json_error in fuzz/check.hpp, returning a string that is empty when the text is fine. An error string is more useful to a fuzz target than a bare bool, because a crash report can say what went wrong. The test only needs to know whether the string is empty, so valid() becomes a one-liner over it.

I thought about putting the checker in the json library itself. But it describes the narrower form the layouts emit, not general JSON. Real JSON allows white space and exponents, so it belongs beside the fuzzing checks, not in the parser.

The moved code must keep every rule exactly. That means no white space, no exponents, and leading zeros stopping after a single 0, so "01" fails when the whole text must be consumed. It also means the four-hex-digit \u check, rejection of raw control characters, and failure on an unterminated string or empty input. Two spots need care when porting. One is the bounds in peek, which returns '\0' past the end so scanning stops safely. The other is the \u loop, which advances i_ while checking. If nothing else in the file uses <cctype>, that include can go, and the header include takes its place. The values counter either moves along or is dropped, depending on whether the fuzz side wants it. I still need to check that the fuzz library is linked into the test target.

The existing tests that call valid() should keep passing unchanged, and that is the main check that the behaviour was preserved. A few direct cases would pin down the shared function: a space between tokens, an exponent, a bad escape, trailing text, and an empty input should each give a non-empty error, while a compact object with nested arrays and escaped strings should give an empty one.